The batch runner reports errors in too many different ways. Loading a subject file gives back a bare status enum, and this file keeps its own private table that turns it into text. The CSV writer has a yes/no success flag plus a separate error string. Saving a subject returns another enum, and a failed simulation step gives back a plain item number. Each caller interprets these in its own way, so the same failure can be worded differently in different places. I want every failure in the batch path to carry its own code and message, with one common way to print it. Exit codes and the wording users see today should stay as they are.

Today `load_subject` compares `result.status` against `subject_read_status::ok`. On failure it prints text from a local `describe` switch, which lists cannot-open, first-line format, too few numbers and number-out-of-range. `csv_history_writer` exposes `ok()`, `finish()` returning bool, and `error()`, which builds "cannot write the CSV file PATH: REASON". The stepping loop checks `outcome.failure_item != 0`, both to decide the last recorded second and to print "step failed: item N". Subject saving compares against `subject_save_status::ok`. The script path does the same kind of thing with its own `csv_stream`. That is four shapes for one idea.

The cause is that each module chose its own failure vocabulary, and the words ended up wherever the first caller happened to be. The subject texts live in this file even though they describe the subject reader's failures. So I am moving to result objects: a status that answers `ok()`, carries a `code()`, and holds its own message. One shared `message_text` renders them, so this file includes `result_text.h` and drops `describe`. The subject reader now builds its failures through `subject_read_failure` with exactly the strings `describe` had. The user-visible wording for those cases should therefore not change.

For the CSV writer, I am replacing the trio with `opened()` and `finish()`, both returning `save_result`. A private `failure(save_status)` helper keeps the message format in one spot. `opened()` reports `cannot_open` when the file is not ok, and `finish()` reports `write_failed` when `commit()` fails. I could have kept `ok()`/`error()` and only wrapped them. But then callers would still pair a bool with a separately fetched string, and a stale or mismatched message would stay possible. Having the failure carry its message closes that gap. `run_batch` binds each result in an if-initialiser and prints `message_text` of it. The final `finish()` is still always attempted when a CSV was requested, and a failure still sets `batch_file_error` without returning early, so the subject save that follows keeps running.

`step_outcome` now carries `failure` rather than `failure_item`. The "now - 1" rule for a failed second must follow `!failure.ok()`, and the printed item number comes from `failure.code()`. I am assuming the code there is the same item value as before. That needs a check in the controller, because if the code were an enum the "item N" output would silently change. Subject saving only needs `.ok()` here. I am leaving the message "cannot save subject to PATH" as it is, although the new result could carry a reason later.

Other places move in step. The script runner's `csv_stream` gets the same `opened()`/`commit()` shape. The script parse and run results switch to a status too, and `load_failed` becomes its own end code instead of a flag on `refused`. `write_subject_file` and `write_file_safely` return `save_result`. The header comments for the writer need updating to describe the new contract. I should also probably search for any remaining users of `describe`, `error()` or `failure_item` elsewhere.

Tests should pin down a few things. Each subject read failure prints its message unchanged after "tolvane-batch: PATH: ". An unopenable CSV path yields exit `batch_file_error` with "cannot write the CSV file" and the reason. A failure at commit also yields `batch_file_error`. A step failure prints "step failed: item N" with the right item, leaves the CSV ending one second before the clock, and exits `batch_step_failed`. A successful run should still exit with no error output.